Several source files, including this fuzzer entry point, have lines longer than the project's column limit. This makes them awkward to read and review, and automated formatting checks flag them. The code should be reformatted to fit the limit, with no change in behaviour.

In the fuzz target, LLVMFuzzerTestOneInput calls snapshot.DecodeDirectory on the copied buffer. It passes the deleted flag taken from bit 0x40 of data[0], false, and the parent entry's children and childCount. That call sits on one line that runs past the column limit. Across the project, other long lines of the same kind show up: conditions with single-statement bodies, realloc casts, and concatenated string literals in test tables. These look like what a formatter with a narrower limit would rewrap. So the cause is line width, not logic.

I wrap the argument list after &parent->children and align the continuation under the opening parenthesis. That matches the formatter's style, so running it again leaves the line unchanged. The arguments and their order stay exactly as they are, and nothing else in the fuzzer body moves. No test is needed beyond the existing build and tests passing.